The test harness that runs a local Prosody server can only tell whether something accepts TCP connections on the client port. Prosody can accept connections before it can actually serve XMPP, so tests that proceed on that signal can race a server that is not ready yet. Waiting for an accepted connection alone is not enough. The harness needs a way to confirm that the server answers an XMPP client stream opening within a given time, so tests start against a server that really responds.

Today `ProsodyServer::isListening(int port)` creates a socket, connects it to 127.0.0.1 on the port, and closes it again. It returns true when `connect` succeeds. That only proves that something holds the port open. It says nothing about whether Prosody has finished loading and will speak the protocol. I want a second check that opens a real client stream and waits a bounded time for the server to send something back.

Both checks need the same loopback connect. I'll pull that into an anonymous-namespace helper that returns a connected fd, or -1 if the connection fails. `isListening` then just closes the fd. While I'm in there I'll add `SOCK_CLOEXEC`, so a socket that happens to be open can't leak into the Prosody child the harness forks. The new const member `answers(std::chrono::milliseconds)` connects to `port_` and sends a `stream:stream` opening addressed to `kDomain` with `version='1.0'`. It then polls for readability up to the limit and requires `recv` to return one byte.

I use `MSG_NOSIGNAL` on the send so a peer that closes early gives an error instead of a SIGPIPE that kills the test process. I also treat a short send as failure. A peer that closes without sending anything makes `recv` return 0, so that correctly counts as not answering, and so does a poll timeout. The source file needs `<poll.h>`. The declaration goes in the class header, and callers that wait for startup should probably switch to `answers`, with a sensible per-attempt limit.

A test should pin down three cases: a running server answers, an unused port returns false at once, and a listener that never writes returns false after roughly the limit.